One test case in the release-metadata tests, the "a url with a space" entry in WhatIsNotUsableMetadataFails, sits on a single line much longer than its neighbours. It probably breaks the project's line-length formatting rule. It should be wrapped to fit that rule without changing what the test checks.

WhatIsNotUsableMetadataFails builds a table of named cases, each pairing a label with a metadata string that should be rejected. Most entries fit on one line. The "a url with a space" entry does not, because its raw JSON string for linux-x86_64, with a url holding a space and a signature "s", makes it noticeably longer than the others. The formatter probably flags it, or reformats it whenever someone touches the file. The loop over cases is unaffected either way.

The fix is purely about layout. I break the initializer after the label, so the metadata call sits on its own line, aligned under the label. I keep the raw string literal whole and don't split it with concatenation, so the payload reads exactly as before and nothing can shift by accident. The other entries already fit, so I leave them as they are. There is no change in behaviour and nothing new to test. The case should still fail for the same reason when the suite runs.